When a window's contents are wider than the screen, the window is only capped at the screen width. Nothing scrolls sideways, so the contents are probably squeezed or cut off and part of them cannot be reached. Such contents should keep their width and scroll horizontally, the way tall contents already scroll vertically. Callers should also no longer have to say whether an unwrappable text changed.

Today `fit(bool widen)` widens past `width_` to `body_->minimumSizeHint()` only when `widen` or `opened_` is set, then clamps to `maxW`. The scroll area always has its horizontal bar off, and `scroll(bool on, …)` only toggles the vertical bar when the contents are taller than `maxH`. So anything wider than `maxW` just gets the clamped width. I plan to always take the least width, which also lets the window shrink back. If that wanted width exceeds `maxW`, the body keeps it, gets a horizontal bar, and the window height gains the bar extent. `scroll` then takes separate across and down flags, and `scrolls()` has to count either policy, because `reveal` depends on it.

The tricky case is wide and tall together. The window width is already `maxW`, so I must not add the vertical bar's width again. Only the not-wide branch widens by `bar` and keeps `bodyW` at least `least`. Every caller of `fit(bool)` needs updating. Tests should cover horizontal scrolling alone, both bars together, and shrinking back once a wide text goes.